The prayer-alert window takes a services bundle that it does not need. A sound that cannot play is only said in the window's own text, never in a message box. The alert should be built from just its config, location, date, prayer, time and sound player, so callers and tests stop wiring in services for nothing.

Today Athan takes a const Services& in its constructor and keeps it in services_. As far as I can tell, though, the window never uses it for anything. soundFailed adds the trouble as a text line, emits soundTrouble, starts selfClose_ with kSilentAlertMs and ends the sound, with no box anywhere. The dependency only makes CKelmoFrm::alertPrayer pass services_ through, and makes the tests build a FakeServices just to assert that its messages list stays empty. I am dropping the parameter and the member rather than leaving them unused. An unused reference still invites someone to pop a message box from the alert later, which is the behaviour we want to rule out.

Beyond the header, the constructor definition, the single caller and the test fixture need updating. The stale comments in soundFailed and the test, which say the window "stays until Close", should match the self-close timer. Since the test can no longer check messages.shown, it should instead check that a failing sound adds the sixth text line, emits soundTrouble, finishes the sound at once and still closes by itself.